The framing sources, their tests and the fuzz harness do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. One-line function bodies sit next to wrapped ones. Project includes appear sometimes before and sometimes after the system and library headers. This makes diffs noisy and review harder, and it means anyone running the formatter gets unrelated churn. I want these files brought into line with the project's formatting rules without changing any behaviour, so that later edits show only real changes.

In the XAR framing file, the header parsing, TOC inflation, the `find`/`startsWith` helpers, `numberAfterTag`, the element walk in `heapEndOfElements` and `deflate` all have lines much wider than the rest of the codebase. Helpers such as `charAt` put their whole body on one line. The includes come in this order: the file's own header, then `ByteReader.h`, then zlib and the standard headers. The FLAC framing file, the PST tests, the walker tests and the XAR fuzz harness have the same problems. None of this is a bug. It is inconsistency, and it shows up as churn whenever someone's editor reformats a touched line.

The fix is to apply one set of rules everywhere. Long signatures mostly break after a parameter and align the continuation under the opening parenthesis, but `parseStreamInfo` and `walkMetadataBlocks` break right after the opening parenthesis instead. Long conditions break at `||` or `&&`. Long initialisers such as `tocCompressedLength`, `tocUncompressedLength` and `searchEnd` move to the next line after the `=`. Short function bodies like `charAt` and `byteAt` get their own lines. The nested ternary that picks `offset`, `length` or `extent` is laid out one branch per line with the colons aligned, which reads better than the current single line. Single-statement `if` bodies that no longer fit, like the magic check in `parseHeader`, go on an indented next line. I am not adding braces, because that would be a content change rather than a layout one.

For includes, the rule I am settling on is: the translation unit's own header first, then system and third-party headers, then other project headers. So `ByteReader.h` moves below `<string_view>` in the XAR file and below `<mutex>` in the FLAC file. In test files that have no own header, gtest and zlib go first and the project headers follow as one block. In the walker tests this also drops the extra blank lines between groups. In the fuzz harness, `XARFraming.h` ends up after `<cstdlib>`.

I want the formatter to do all of this, not hand-editing. That way the result can be reproduced, and a future run on these files produces no diff. Hand-wrapping each line would drift from the tool's choices and bring the noise back.

The one edge case worth checking is include order. Reordering can expose a header that only compiles thanks to something included before it. The framing sources still include their own header first, so that header is still compiled standalone there. In the harness, though, `XARFraming.h` now follows `<cstdlib>`. It probably does not depend on it, but the build will confirm that. The lambda and `compress2` argument wrapping are pure whitespace. Nothing inside string literals or comments changes, and no identifiers, comparisons, bounds or constants such as `maxCompressedTOCBytes` are touched.

Since behaviour must be identical, I am not adding new tests. The existing framing and walker tests and the fuzz target build are the check. They should all compile and pass exactly as before. The header rules, the inflated-size check in the harness, and the PST header field cases pin down that nothing semantic moved. The other framing and carving files probably need the same pass, which I still need to look at.